The linked-settings test that checks a reconnect answered before the window hears of it shows no gas is not trustworthy. After the line is cut it only waits for the port to close, not for the window to register the loss. The Download button can therefore still be enabled from before the cut, and the final wait can pass before the window has handled the new connection. The captured readings may then be empty or stale, so the test can flake or pass without checking anything. The test should move on only once the window has registered each event.

Today the test cuts the fake line and waits only until `control->PortOpen()` turns false. That is the port's view, not the window's. The window learns of the lost port later, after the disconnection. Nothing guarantees that the `DownloadPanel` has disabled `cmdDown(0)` by the time the test swaps in its own queued `OnConnect` handler and reopens the port. The closing wait, "Download button enabled", may already be true from before the cut. The test can then read `beforeTheWindowHeard` before the queued lambda has run at all. Either it compares an empty list, or it races with the real round.

I want two waits, each tied to something observable. After the cut, I wait until the port is closed and the window shows the loss. That means status lamp `shpStatus(0)` has its fill and border set to `LampErrorColor[0]` and `LampErrorColor[1]`, and `cmdDown(0)` is disabled. That pins a clean "disconnected" state before the gas is changed and the handler is replaced. After the reopen, I add a `heard` flag that the queued lambda sets once it has captured the round and called `uclQvport_OnConnect`. The wait then needs both `heard` and the re-enabled button. This ties success to the window actually handling the new connection, rather than to a button state that could be left over.

I could have simply waited for the button to go disabled after the cut. The lamp colours are a second, independent sign that the lost-port path ran, and the comment in the test says so. I still need to check that the panel really paints the lamp with exactly those error colours on a lost port. The `down` reference has to be taken before the cut now. This file also needs the `ShapeLamp` header for the lamp's `FillColor` and `BorderColor`.

A related tidy-up in a test helper header moves `#include <QRect>` above the `PrintTo(const QRect&)` overload that uses it. The two expectations stay the same: the reading captured before the window heard, and the values afterwards, both show "-----".